Building depth charts is slow because of how it scores players at positions. The code that rates a player of one position playing another checks the position bounds, compares the two positions' units, reads the fitness table, scales it by ten and applies the special-teams reduction, all again on every call. Depth charts make millions of these calls in a season, so that repeated work adds real time to simulation. The goal is to make the lookup cheap while keeping every result exactly as it is now, including the 85 % special-teams reduction and the zero returned across units or for out-of-range positions.

Right now Fitness_Across rejects any own or target position outside the depth chart, returns 0 when Get_Position_Unit differs between the two, and otherwise takes POSITION_FITNESS[own][position] times ten. If the expanded role is return specialist, special-teams player or long snapper, it scales that by Mul_Div_Round to 85/100. The result depends only on own, position and whether the role is one of those three. That is a small finite domain: two role states times DEPTH_CHART_POSITIONS squared. Since this is called millions of times a season, I'll compute the whole space once and index it afterward.

My plan is to split the role test into Is_Special_Teams_Role and move the per-pair logic into Compute_Fitness_Across, taking a bool for special. Make_Fitness_Across_Table then fills a [2][positions][positions] table by calling that same function, so every value comes out exactly as before. A namespace-scope const, FITNESS_ACROSS, holds the table and is built at start-up from constant tables. Fitness_Across keeps its signature and its bounds check, which the table needs anyway for safe indexing, and then reads one entry. I prefer this to memoizing lazily, since that would need a "known" flag on every read. I'll also fold the two adjacent anonymous namespaces into one. The start-up build depends on POSITION_FITNESS and the unit lookup being usable during static initialisation. If they are constexpr or constant-initialised arrays in other translation units this is fine, but I still need to check that Get_Position_Unit reads nothing that is set up later.

Edge cases: negative or too-large own or position still return 0 through the unsigned comparison. The unit check now runs inside the builder only. A test should compare Fitness_Across against a direct computation over every own and position pair, for a special and a non-special expanded role, and check that out-of-range inputs return 0.